Opening a TCP client connection to a host whose listener has a full accept queue can hang for minutes. The kernel keeps retransmitting the dropped handshake, and while that happens the whole process is stuck. The connect attempt should give up after a few seconds and report failure, as it already does when nobody is listening on the port. One stalled peer should not freeze everything.

A client `_create_tcp_socket(port, '127.0.0.1')` probably does a plain blocking connect, so the kernel's SYN retry schedule alone decides when it fails. When nothing listens on the port, connect is refused at once, and the existing test expects an empty result for that case. A listener whose backlog is full behaves differently. It silently drops new SYNs, so connect sits in the retry loop for a long time. The fix I have in mind is a bounded connect: make the socket non-blocking, start the connect, wait for writability with a timeout of a few seconds, check SO_ERROR, then restore blocking mode. Setting SO_SNDTIMEO would be simpler, but how it affects connect varies across platforms, so an explicit poll is clearer. On timeout or error the socket must be closed and the same empty result returned as for a refused connection. The listening path must not change.

The test has to produce a genuinely stalled listener. I plan to bind to loopback on an ephemeral port, call listen with backlog 0, and fill the queue with a few non-blocking connects. A short sleep then lets those handshakes settle. After that, the client call should return empty rather than hang. The test also has to close the filler sockets and the server.